The test code has several hex parsers and formatters that disagree. One accepts any white space, one only single spaces between pairs, one also allows colons. So the same hex text can be accepted by one test and rejected by another. All the test code should share one parser and one formatter, and a typo should fail the same way everywhere.

Right now the fake PC/SC header declares its own hex() and hexText(), and its source file implements them. That hex() skips white space and throws std::invalid_argument on a non-hex digit or an odd number of digits. Elsewhere things differ. The card-listing test has a strict hex() that takes "XX XX" pairs only. The rig test wraps helpdesk::parseHex and formats with helpdesk::toHex. The command-line tool has its own toHex and strips colons before calling parseHex. These rules have drifted apart, and a test tool that leans on production parsing code ties its behaviour to that code.

I'll gather them into one shared header, included as "HexText.h", with testsupport::hex and testsupport::hexText. Here I replace the declarations with using-declarations, so callers of fakepcsc::hex keep compiling. The tool now calls hexText with an empty separator, so hexText probably takes an optional separator, with a space as the default. I still need to check whether testsupport::hex accepts the colons the tool's comment promises. A test should pin down that hex rejects bad digits and odd counts, and that hexText with "" matches the old toHex output.